The sound output imitates the platform's sound API, but several pieces are still missing. The program's code that plays buffers looping, locks from the write cursor or locks the entire buffer has no flag values to use: DSBPLAY_LOOPING, DSBLOCK_FROMWRITECURSOR and DSBLOCK_ENTIREBUFFER. The accepted buffer size range is not defined either. We also cannot see what an output actually obtained (driver, callback size, format, progress, active voices) for diagnostics and benchmarks. And nothing lets a test exercise the program's recovery when buffer memory is lost. Finally, what Render produces for an 8-bit primary format is not documented.

The header declares the result codes, cooperative levels, DSBSTATUS_PLAYING and the volume range. It also declares the output class, with Device() handing out the device object and Render mixing frames of the primary format into 16-bit samples. It declares no play or lock flags and no size limits for secondary buffers. Nothing reports on an open output, and nothing makes a buffer's Lock fail. The program calls these flags by their platform names, so I add them with the platform's values and add DSBSIZE_MIN and DSBSIZE_MAX. CreateSoundBuffer then needs to check dwBufferBytes against those bounds; I still have to look at how the buffer file handles that now.

For diagnostics I want a plain struct rather than a new method on the device interface. That interface mirrors the platform's object, and growing it would blur the imitation. So a free function takes a SoundDevicePtr, fills the struct, and returns false when the device is not one of ours or its output is closed. The struct carries a driver name, so the header now needs <string>. It reports "offline" with a period of 0 for the offline output, because the caller picks the block size there. It also holds the output's clock in frames mixed and the voice count after the mixer's last block. The buffer-lost hook follows the same pattern: a free function on a SoundBufferPtr that returns false for anything that is not a secondary buffer of ours, such as a primary buffer. It makes only the next Lock fail with DSERR_BUFFERLOST. While I am in the header, I also document that an 8-bit primary format renders as (u8 - 128) * 256.

Tests should cover these behaviours. After the hook, exactly one Lock returns DSERR_BUFFERLOST and later ones return DS_OK. The hook returns false on a primary buffer. Info fails once the output is closed. nFramesMixed grows by the frames rendered offline, and nActiveVoices follows buffers starting and stopping. Sizes just outside the bounds are rejected. Every sample rendered through an 8-bit primary format is a multiple of 256.